The sources have drifted from the project's clang-format style: some long expressions and function calls in the wire tests, the position CSV code, the script server and the command-line code are wrapped differently from what the formatter produces. Separately, when `--name` is given more than once, the early name lookup uses the first occurrence while the real parser honours the last one, so the two can disagree about the instance name. Both should agree, and the code should match the formatter's output so future formatting runs leave it unchanged.

Most of this work is mechanical. In the wire test's formats_data, the range-for over candidate instance names, the "name encoded" row and the "csv quoted" row are wrapped in a way the configured formatter would not choose. The same is true for the long boolean in isNameCharacter, the refuse call for a bad position number in parsePositionsCsv, the filePath call in ScriptServer::defaultPath and the character test in isValidInstanceName. I rewrap all of them to the formatter's output and leave the logic alone, so the expected strings such as "-1-122222" and "a b=2|c=1000|d=-0.25" stay exactly as they are.

The one real fix is in nameArgument. Right now it returns at the first `--name` or `--name=` it finds before `--`, but the parser itself lets a later occurrence win. Code that needs the name before parsing therefore gets a different instance from the one the parser settles on. Rather than make the parser take the first occurrence, I change the helper to scan the whole argument list and remember the last value, because the parser is the authority.

When it sees a bare `--name`, it has to consume the following argument with ++i. Otherwise a value that happens to look like `--name=…` would be read as a second option. A trailing `--name` with no value still gives an empty string through value(). The loop keeps stopping at `--`.

A test should pin down that with two names, whatever relies on nameArgument ends up with the last one, matching what parseCommandLine reports.